Each window's tests re-check the same thing on their own: that the browser and the menus are disabled while a chart or listing is open, and that every way of closing it (Exit, the close box, Escape) gives them back. These copies drift and cover only some windows. The wanted outcome is one place that states, for every window, what it holds and that each way out releases it. The per-window suites then keep only their own behaviour.

The StandardDay test opens the window and checks that the browser and menus are disabled. It clicks Exit and checks they come back. It then reopens the window twice to try the close box and Escape, sending deferred deletes and re-checking menusEnabled each time. The line-chart and listing suites carry near-copies of this, and one checks that the browser stays disabled while a second holder is still open. The main-frame tests are getting a holders table. For each window it lists the opener, the held parts (browser, menus, start-up choice), the exit button, whether Escape closes it and how its loading step declines. Those tests take over the holds, so the per-window copies should go rather than be kept in parallel.

In the StandardDay test I keep the Exit click and the check that the window is gone. That flow moves on to the read-only check of the diary bytes, and it still needs the window closed. I drop the browser pointer and every isEnabled and menusEnabled check, along with the close-box and Escape reopenings. The shared table has to cover all of these: disabled while open, re-enabled by each way of closing, and still held while another holder remains open.